The About box test only checks that the command is greyed out while the box is open and checks the caption. Nothing confirms that the program's icon actually appears. An empty icon area in the box, or a window without the application's icon, would go unnoticed. The test should show that the box draws the program's icon and that its window carries the same application-wide icon. It should also be possible to keep a picture of the box for checking by eye.

Right now AboutBox builds its icon label as a local in the constructor. It sets the label's pixmap from QApplication::windowIcon() at 48 by 48 and puts it in the grid's first column. Because the label is local, a test has no way to find where the icon sits. I will keep it as a member, icon_, and expose it through icon_label(), the same way product_label() and year_label() are already exposed. That lets the test inside answer_modal locate the icon precisely. The alternative is to guess a rectangle from the layout, which would break whenever margins change.

In the modal callback I capture the box's windowIcon() and grab the whole box. I then crop the label's rectangle, mapped into box coordinates. The window icon must not be null, and its cacheKey must match QApplication::windowIcon(). That ties it to the single application-wide icon rather than some copy. For the drawing, I treat the top-left pixel of the crop as background and count the pixels that differ from it. More than 500 differing pixels means something was really painted. Counting pixels avoids comparing exact images, which would depend on style and scaling. The edge case is a null grab or crop, so I assert that first.

If KD_SCREENSHOTS is set, I save the full grab as about-box.png in that folder. This matches how the other dialog tests keep their pictures. The test needs the QDir, QIcon and QImage headers and cstdlib for getenv.